The simulator's command-line parsing has its own private copy of option handling, and it behaves differently from our other tools. `--seed` is parsed as a decimal, so a value like `1.5` is quietly accepted and truncated. Out-of-range messages print their bounds through `std::to_string` on doubles, so they come out with six decimal places. The simulator also ignores the shared rules for `--`. I want the simulator to accept and reject options exactly as the other tools do, with the same error wording, so users see one consistent interface.

Right now `parse_sim_options` walks the arguments with an index and leans on three local helpers. `matches` recognises `--name` or `--name=...`. `value_of` takes the value either after the `=` or from the next argument, throwing "needs a value" at the end of the list. `parse_number` accepts digits with at most one point, converts with `strtod` and checks a range given as doubles. `--kind` is checked by hand against the strings "0", "1" and "2", and anything else raises a "--kind needs 0, 1 or 2" usage error. The sbus options parser has its own near-copy of the same helpers, and the dump tool has its own digit loop. That is three places that can drift apart.

The visible symptoms come from that duplication. `--seed` goes through the decimal parser with a bound of 1e15 and is then cast to `uint64_t`, so fractions are truncated rather than rejected. Because the bounds are doubles, the range messages read like "from 0.000000 to 1000000.000000". The loop also knows nothing about `--`, while the shared `Arguments` class in the tools library already treats everything after `--` as an operand. `Arguments` already provides `flag`, `value` (taking a short description of what the value should be), `unknown`, `parse_whole` and `parse_decimal`. Moving the simulator onto it is cheaper and more consistent than patching the local helpers one by one.

So the loop becomes a `for` over `Arguments`. `-h` and `--help` still return early with `help` set. `--noise` and `--echo` become `flag` checks. `--rate` and `--corrupt` keep decimal parsing with their present ranges, 0 to 1000000 and 0 to 1. `--seed` switches to `parse_whole` with the bound written as the integer 1000000000000000. `--kind` uses `parse_whole` from 0 to 2, cast to `int`. `--record` and `--link` take their string values as before, and the fallthrough throws `args.unknown()`. I'm not keeping the hand-written "0, 1 or 2" check, because `parse_whole` gives the same range error every other tool gives. The local anonymous namespace and its includes go away.

While doing this I noticed a gap in `Arguments`: only `next()` steps over a `--`, so a `--` in first position is never recognised. I'll factor the check into a private `pass_end_of_options` and call it from both the constructor and `next()`. The sbus parser should move over at the same time. That needs a `parse_whole_list` for its sixteen comma-separated channel values, with the count checked before the items are parsed. The dump tool's value parser can also use the shared digit parsing, though it keeps its own input errors, since those values come from file content rather than options.

Edge cases to keep in mind. Both `--rate=5` and `--rate 5` must still work. A trailing `--rate` with no value must still be a usage error. `--kind=02` or similar may now behave differently depending on how `parse_whole` treats leading zeros, and that still needs a look. The simulator takes no operands, so I need to check what the new loop does with arguments after `--`. Whatever it does, it must not silently accept them.

Tests should pin down several things. `--seed 1.5` is rejected. `--seed 1000000000000000` is accepted and one more is rejected. `--kind 3` is rejected while 0 through 2 are accepted. `--corrupt` above 1 is rejected. Both value spellings parse identically. A missing value produces a usage error. An unrecognised option still raises a usage error through `unknown()`. `-h` short-circuits even when later arguments are bad. A leading `--` is stepped over by the constructor.